Briefcase status does not mention office or briefcase files whose host names hold a backslash or a colon. No DOS path can name them, so they never get a copy and they fall out silently. Status should list them per office directory and count them as out of sync. Dot-named ones should still count only as hidden.

Today the directory search drops any host name holding a backslash or a colon, because no DOS path could name it. So StatusWalk::Survey never learns about such files. It records gone copies, new subdirectories and hidden entries, taking hidden ones from both the briefcase listing and officeListing. Unnamable entries simply vanish. The search is being made to report, through Unnamable(), the names it left out that the pattern and filter would have let through. I want to collect those from both listings into lists_.unnamable, tagged with the office directory, the host name, and whether the entry sits on the briefcase side.

If a listing was searched with the hidden bit in its filter, a dot name can show up in Unnamable(). Add-tree leaves dot names out as hidden whatever else they hold, so I skip any name whose first character is a dot. The status command must gain the field, count unnamable entries against InSync, and print them. The test needs names on both sides, plus a dot name holding a colon that must stay out of the unnamable list.